The bit layout of a symbol's attribute word (memory class, firsttime, single-user, cofunction instance count) is redefined privately in several files, some as anonymous "bit 5"/"bit 6" names. I want one shared, named definition so the files cannot drift apart.

Today each consumer of SymbolAttributeWord keeps its own copy of the masks. InitValueRecord has kAttrMemoryClass and unnamed kAttrBit5/kAttrBit6. RecordCofunctionKind defines a local single-user bit and instance shift and rebuilds the word by hand from flagsA and flagsB. TakeMember uses a byte mask of 0x0C. CompileMaxInstance shifts first and then masks with 0x3F. NamesVariable has its own firsttime and instance bits. They agree today, but nothing ties them together. I'll declare the masks and shifts once, next to SymbolAttributeWord in the header, with a comment saying what each field means. Every user then takes those names. RecordCofunctionKind can call SymbolAttributeWord instead of assembling the word itself.

Edge cases: the memory-class mask 3<<2 equals 0x0C, so applying it to flagsA alone gives the same result. In CompileMaxInstance, masking before shifting yields the same six bits as shifting then masking. Bits 14 and 15 have no agreed meaning yet, so they stay local. Tests should check that value flags, the cofunction instance count and the single-user flag, and the call-versus-assignment decision in NamesVariable come out unchanged.